The headline list now shows one row for a story that several papers carry, but its paper column still names only the headline's own feed. The column should also name the other papers carrying the same story, so readers can see the coverage at a glance.

Today the paper column of the table model, column 0 under Qt::DisplayRole, returns only `h->feed_title`. The store now groups headlines from different feeds into one story, and each `Headline` probably carries `other_papers`, the names of the other feeds with that story. The model ignores that list, so a merged row gives no sign that a second paper has the story. I'll add a static `papers(const Headline&)` to the model. It puts the headline's own feed title first, then each entry of `other_papers` in the order given, joined with ", ". Making it static keeps it pure, so it can be tested without a model or data.

When `other_papers` is empty, the result is just the feed title, the same as now. The tooltip and the other columns stay as they are. A test should check three things: the text with no other papers, with one, and with several, including that the order is kept and the separator is exact. Korean names should pass through unchanged.